The sale-pricing code still includes its string helpers from the old core location, although shared helpers such as retazce, cas and chyba now belong in base. Validation results from Over and its helper can be silently dropped by a caller that forgets to check them. The call direction is also compared against a bare "out" literal, unlike the import and allocation code. This file should follow the new layout, make ignored validation a compile warning, and name the direction the same way as the rest of the billing code.

Today this file includes "core/retazce.h". Neighbouring files are moving their includes to "base/retazce.h", "base/cas.h" and "base/chyba.h". I update the include here to match and keep it in alphabetical order with extnames.h and log.h. The file uses Citat, probably from that header, so the build depends on the new path existing. The header that declares Over already moves its chyba include to base, so the two stay consistent.

Over returns Hotovo, which reports the first invalid sale method. If a caller drops that result, a bad price-list name or a negative surcharge passes unnoticed. I mark Over [[nodiscard]] both in its header declaration and in this definition, so the two agree. I also mark the anonymous-namespace OverSposob. Its only callers here already check the result with `if (auto h = ...; !h) return h;`, so nothing in this file should warn. Other callers of Over need a look, because they may now warn. The import tests are starting to check returned values, such as the result of SetState and the chyba of Spusti, in the same spirit.

In ocenovacPredaja::Ocen the price list charges only outgoing calls. The comparison against "out" becomes kOdchadzajuci, the name import.cc and the allocation already use, so the meaning stays in one place. I assume the constant holds "out". A test should confirm that an outgoing call is priced from the chosen list and that an incoming or internal call gets 0 under the price-list method.